Writing the time file is the one step in the card workflow that never uses the platform's drive probe. The drive list uses it to find and choose the card, but the writer gets only a folder path, so it can't use whatever that probe knows or does for the write. The writer should work through the same probe the drive list uses, on Windows and on Linux. Its visible results must not change: exact bytes with CRLF, truncation on rewrite, ANSI names kept in the code page, and refusal of an over-long name with code 3.

Today writeTimeFile takes the save folder, a base name and the text, and returns a TimeFileResult with success, code and text. The Windows tests say it opens, writes, calls FlushFileBuffers and closes, and that success means all four steps passed. Card discovery goes through a drive probe. The Windows fixture holds one as probe_, and the Linux mounted-card check is handed a LinuxDriveProbe alongside its RemovableDriveList. The writer only sees a path string, so anything platform-specific it needs during the write has to be rebuilt inside it or done without.

My plan is to give writeTimeFile a fourth argument, a reference to the drive probe the caller already holds. I prefer this to having the writer create its own probe or reach for a shared one. Tests and the Linux check would then use the same probe object for both the drive list and the write, and a test can hand in its fixture's probe directly. Exactly what the writer asks of the probe still needs settling against the probe's interface. It will probably confirm or settle the target before and after the write, but I shouldn't let that change what a successful write produces.

The behaviours the tests already pin must survive unchanged. The card must hold exactly "2012-10-02 14:24:32\r\n". A second, shorter write must truncate the file, not overlay it. Only TIMERSET.txt may appear on the card. A base name in code page 1251 must come out as the matching Unicode name. A base name of 255 minus 4 characters must be written whole, and one character more must fail with code 3 and leave only the first file. If the probe adds a new way for the write to fail, it needs its own code and message so it doesn't blur with code 3.

Every caller needs the extra argument. The Windows tests pass *probe_, and the Linux check passes the LinuxDriveProbe it already holds. The application's own call site, wherever it makes the write after the user picks a drive, probably needs the same update and still needs a look. The existing tests should keep every assertion as it is and only pass the probe, so they show the new parameter changes nothing users can see.